The lookup "find the first view of a class in the windows on screen" is written several times over: in the appearance fixture, in a render test's own static helper, and in the demo's floating-bulletin lookup. The copies drift apart. Every lock-view test should be able to call one shared lookup.

Today AppearanceFixture has its own find(className). It walks each window from device->windows() with a recursive findIn that compares className() and descends into subviews. The restyled lock screen test carries a static copy of the same walk, and the demo builds yet another as a std::function lambda. All of them answer the same question, so the natural home is DeviceFixture, which AppearanceFixture already derives from. There the method can walk the windows and reuse the existing findView walker, casting its runtime::Object* result back to uikit::View*. Once that exists, AppearanceFixture's copy, its anonymous-namespace findIn and its Window.h include are dead code, and I drop them.

Derived fixtures then pick up find unchanged, so statusBar() and the other accessors keep working, provided the order stays the same: windows back to front, depth first. Windows lie at the screen's origin, so the callers that convert a frame to screen coordinates do not depend on which window a view is in. The existing appearance tests should still find UIStatusBar and the bulletin views, and that is what they need to confirm.